Meshes whose vertices and triangles match but whose faces fall into different subsets get drawn with the wrong subsets: one mesh's subset division, and with it each subset's culling box, shows up in the other. Each mesh should draw and cull by its own subsets.

GlGeometry::sameData decides whether a new mesh can reuse existing geometry. Today it compares only the fvf, the vertex bytes and the index list. A mesh split into subsets {0,1,1} and one with {0,0,0} or {0,1,2} over the same nine vertices therefore probably end up sharing one geometry and one ranges_ list. drawSubset would then draw the wrong triangles for a subset, and the per-subset box used for culling would belong to the other mesh's division.

I want the ranges to take part in the comparison, so I add a ranges parameter and compare it with std::equal over both begin/end pairs. That overload also catches a difference in the number of ranges. I compare subset, firstIndex and indexCount field by field rather than relying on an operator== that Range may not have. Any per-range bounds follow from those fields plus the matching vertex data, so I leave them out. The header comment and every caller need updating to pass the new mesh's ranges, and the callers still need a look.

A test should build the three meshes above. It should check which triangles each subset draws, and it should check through culledDraws that only the far triangle's own subset gets culled.